Movies made from a source carry only a video track, so the source's audio is lost. The movie should also get a sound track that refers to, or copies, the source's audio beside the video, and plays in QuickTime players.

This file has a table of four-character atom types: media, media header, handler, media information, video media header, data information, data reference and others. It probably lays out or checks the atom tree of a stored movie. It knows only the video media header, 'vmhd'. That is fine while every track is video. But a sound media's media information atom carries a sound media header, 'smhd', in place of 'vmhd'. So a sound track's tree cannot be written or recognised here until that type has a name.

I add kSoundMediaHeaderAtom beside kVideoMediaHeaderAtom and keep the same naming. I do not test handler types inline. The code that builds or walks the minf atom still needs a look, so that it picks 'smhd' for the 'soun' media type and 'vmhd' for 'vide'. A test should pin two things: a movie with both tracks holds 'vmhd' under the video track's minf and 'smhd' under the sound track's, and a video-only movie stays unchanged.